Nimbo can now check for, download and install its own updates, but Settings has no place to see or control any of this. Users can't tell which version and build they're running or when Nimbo last looked for updates. They can't trigger a check from Settings, turn automatic downloading on or off, or choose how often checks happen. People who install through a system package should be told that updates arrive through their package manager. Settings needs an Updates section that keeps this information current while it's open, so users can trust and steer updating without guessing.

The settings panes in this file build their rows with `paneColumn`, `settingRow` and `card`. The sharing pane refreshes its state in `showEvent` before handing off to `QWidget::showEvent`. Nothing here touches the updater yet. The updater is reached through `UpdateController::shared().updater()`, and elsewhere the app configures it at start-up with version, build, feed and executable. What's missing is a user-facing pane for it. I'll add one in the same style: a current-version row, an automatic-install toggle and a check-frequency row, all in one card.

The version row shows "Nimbo <version> (build <build>)" from the updater's config. It uses "?" for whichever part is empty, because a dev build may have neither. On the control side it has a small "Last checked …" label and a ghost "Check for Updates Now" button that calls `checkForUpdates()` on the controller. That's the same entry point the popover's new header button uses. Under the row title goes a wrapped status line from `updater.statusText()`. If that text is empty and the install kind is `systemPackage`, the line explains that updates come through the package manager. The line is hidden when there's nothing to say, so the row doesn't carry an empty gap.

For the relative time I'll write a small helper instead of pulling in a library. It picks the largest unit that fits (year = 365 days, month = 30 days, week, day, hour, minute, second), handles singular and plural, and says "ago" for the past and "in …" for the future, in case the clock skewed. A span under one second falls through to "0 seconds ago". With no date at all it reads "Never checked". The pane refreshes on `Updater::statusChanged`. It also refreshes on a 30-second timer, because otherwise "2 minutes ago" would freeze while the window stays open.

The frequency combo offers exactly three choices: hourly, every 6 hours and daily. The stored interval may be any number of seconds, from an older setting or a hand edit. So on show I snap it to the nearest option, and if snapping changed it I write the snapped value back, so the updater and the combo agree. Ties keep the earlier, shorter option because the comparison is strict. I connect to `QComboBox::activated` rather than `currentIndexChanged`, so setting the index from `showEvent` never loops back into a write. For the toggle I set its state under a `QSignalBlocker`, so syncing from the stored preference doesn't call `setAutomaticallyDownloadsUpdates` again.

Outside this file, the header needs the `UpdatesPane` declaration with `lastCheck_`, `status_`, `autoInstall_` and `interval_` and the `refresh`/`showEvent` overrides. The settings window's list of panes probably needs an entry so the pane is reachable, and that still needs a look. I also have to make sure `std::abs` on `qint64` resolves here, since `<cstdlib>` may only be included indirectly.

Tests should pin down the pure helpers. For snapping: 3600, 21600 and 86400 map to themselves, values in between go to the nearer option, and 0 or very large values go to the ends. For relative dates: "1 minute ago" versus "2 minutes ago", the "in …" direction, and the month and year boundaries. Also "Never checked" for an absent date and the "?" fallback in the version label. A widget test can find `lastCheck`, `checkNow`, `autoInstall` and `checkFrequency` by object name. It should check that showing the pane with an off-grid interval selects the snapped item and stores it, and that the status line is hidden when there's nothing to show.